When automatic re-scale is clicked during data collection, a new collection starts from inside the pass that was running. That new collection runs to its end before control comes back. The interrupted pass then carries on as if nothing happened. It can take another reading, store a sample and update the display after the restarted collection has already ended. The result is extra reads and samples past the real end of collection. Once a restarted collection has finished, the pass that was interrupted should stop where it is. It should not read, store or show anything more.

In CollectionPass, the pass records collectionsStarted_ at its start and calls Pump() at several event points. These are the interval check, the wait loop before the deadline, and after the read or its failure. There are also points after each of the two interrupt sample actions. Each of these only asks whether Pump() says to go on. The only check against the recorded counter comes near the end, just before the loop time is computed. If the auto-scale click is handled inside one of those pumps, a whole new collection runs and ends in there. When Pump() returns true, the old pass goes on to MeasureResult handling, AddSample, the interrupt actions, the chart rows and LuxReading, on behalf of a collection that is over.

I wrap both conditions in one local lambda, goOn, which pumps and then confirms the counter has not moved. Every existing Pump() call in this function uses it, so each event point becomes a point where a restart ends the pass. I prefer this to adding separate counter checks after each pump, which would be easy to miss at one spot. I also prefer it to changing Pump() itself, which probably serves other callers that have no collection counter. The late counter check still matters. A restart can also happen inside the read or the lux update, where no pump check follows. I reword its comment to say that. The unloading_ early return is left as it is.

The test clicks auto-scale during collection and unplugs the device at a fixed read count inside the restarted collection. At that moment it records SampleIndex. After the collection it should confirm that the read count is exactly that fixed count and that SampleIndex is unchanged. That shows the interrupted pass made no further read and added no sample. The existing scale and loop-time label expectations stay in place.